The full loading pass reads and decodes every entry of the data set on the same thread that draws the progress frames, so the player waits longer than needed. Loading should decode on a second thread while the display keeps drawing the progress frames. The result must not change at all: the same pictures, sounds and progress frames, in windowed 32-bit and in full-screen 16-bit, as the one-thread pass gives. A damaged or missing entry must also end the pass at the same step either way. Tests should hold the threaded pass to the existing golden fingerprints, and the benchmarks should time both passes.

Today Game::fullLoad runs as one straight sequence. It opens the set-up entry and loads the title, then sets progress and calls frameTick. After that come the screens, backdrop, figures, cursor, both fonts and ammo, and each one is followed by setProgress and frameTick. The bar for the set-up entry stands at two truncating thirds of its size, so it can read 99 before the final 100. All the decoding and all the frames happen on one thread. I am restating that sequence as a list of steps, each carrying the progress value it reaches. Where the build has threads, a second thread can then run the steps while the main thread draws the frames. A new public flag, loadOnSecondThread, defaults to on so tests and benchmarks can choose either path.

The decoders now make surfaces off the main thread, so anything they share with the display has to tolerate that. VideoDevice::createSurface decrements a surface budget, remaining_, where -1 means unlimited and 0 refuses. A plain read followed by a decrement would race. I am making the counter atomic and using a compare-exchange loop, so the budget is never overspent and never goes below zero, and -1 still means no limit. Other shared state the steps touch still needs a look. That includes the reader, the session and the device's sink.

For the golden test, the fingerprints in tests/golden/loading_hashes.txt are the contract. The right check is to run the threaded pass against the same sections the one-thread pass records, not to record it separately. I am turning the parameter into a (fullScreen, secondThread) pair with Combine over two Bools, which gives four cases named Window32/FullScreen16 plus OneThread/SecondThread. The section name still depends only on fullScreen. VANDREL_UPDATE_GOLDEN=1 rewrites a section only from the one-thread run, so a threaded run can never become the reference. fingerprintPass takes the thread choice and an optional game path, which defaults to kGame.

Failure is the edge case most likely to diverge. A LoadError thrown on the loading thread has to surface so that the frames shown and the surfaces loaded stop exactly where the one-thread pass stops. I am adding a test that reads the archive's seven entries through Archive and rebuilds a damaged copy with test::TestArchive. In one copy figur.xx is cut to half its length. In another, cur.nl is left out. Each copy runs through both paths, and I require identical fingerprint lists.

Beyond equality, the test pins the outcome directly. The state stays Loading. The cursor picture is the empty 0x0 surface's hash, since nothing after the damage is loaded. The count of "frame " lines is 3 for the figures case and 4 for the cursor case, which is two frames for the set-up entry's two steps plus one for each entry after it that loaded. That count shows the threaded pass does not present a frame for a step that failed.

The benchmark file also needs updating. BM_FullLoadingPass and BM_StartUpToTitle take the thread choice through BENCHMARK_CAPTURE. Each gets process-CPU variants, so work on the second thread is counted, and wall-time variants, which is what the player waits for. That way the gain can be seen against the cost.